Today a snapshot can only be restored whole: "Visszaállítás…" puts every day's note, the index and the notepad back as they were, so anything written since the snapshot is lost. Often only one day's note or the notepad went wrong. Users should be able to open a snapshot, see which days it holds (with their titles and the start of the note) plus the notepad, compare a day's saved text with today's, and put back just that day or just the notepad. Everything else written since must stay, and the state before the restore must be kept in a snapshot of its own.

Right now the snapshot store can write a snapshot, read its files back, count zip entries and restore a snapshot whole. The existing test shows that a damaged or foreign snapshot changes nothing, and Tfrm_Main::RestoreFromSnapshot asks, snapshots the present state, puts every file back, reloads EntryIndex and redraws the month. That is all-or-nothing. A user who spoiled one day's note would lose every day written since. So the store needs a per-day view of a snapshot and a per-day restore.

I'll add a small layer over what ReadSnapshot already returns, the vector of ZipEntry. SnapshotDays gives the days of the snapshot newest first: the date key, whether the index had a line for it, the two titles and the note's first line. The notepad comes last, with an empty key. SnapshotNote gives a note's bytes by key, and SnapshotLine gives the index line. RestoreOneDay takes the program dir, the live EntryStore, the snapshot files, a key, a name for the "before" snapshot and today. I could reuse the whole-snapshot path and filter the files. But the index is shared: restoring a day means replacing one line inside the live index and leaving the others, not copying index.txt back. So the restore works on the EntryStore and saves it straight away. The empty key means the notepad, which matches how the month code already names jegyzet.rtf.

Edge cases. A day the snapshot did not have must disappear, both its rtf file and its index line, because "as it was then" means absent. A day whose note exists but has no index line (hasLine false, as with the 7th in the test data) should still restore the note. The notepad has no index line at all. Before touching anything, the current state goes into an extra snapshot under the given name. Then the user can undo, and the snapshot list will show a new row. Other days' files must stay byte for byte.

On the UI side, Tfrm_Mentesek gets a "Megnyitás…" button next to "Visszaállítás…". It is enabled the same way, only when there are rows. It opens a Tfrm_MentesTartalma window that is created once and kept. When Open reports a restore, FillList reselects the opened snapshot so the new row appears without moving the selection. Tfrm_Main::RestoreDayFromSnapshot asks first, wording the question for either a day or the notepad and saying "Más nem változik." Then it calls RestoreOneDay with ExtraSnapshotName(Now()) and refills the month cells rather than reloading everything.

For the store test I'll write today's snapshot and check that SnapshotDays lists the 7th (no line), the 6th with its titles and first line, and the notepad. Then I'll change things since: rewrite the 6th, add a 9th, change the notepad, save. After that I restore the 6th, the notepad and the 9th, each under its own snapshot name. The test must pin down the exact bytes of each restored note, and that store.Lines[0] equals the snapshot's line. It must also check that the 9th's file and line are gone, that the 7th is untouched, and that index.txt on disk equals the store's FileText, so the save happened at once. Reading the first two "before" snapshots back must give the spoiled note and the changed notepad.

The window test covers the dialog: the row's cells, focus on the list, the two previews, and the preview following after the restore. It also checks that a fifth-day note written since survives and that the list grows to two rows.